FBBahei accepts a NaN friction parameter mu without complaint. Its result comes from picking the largest effort through comparisons, and a NaN fails every comparison without any signal. So a bad mu can give a wrong fibre-failure result with no error. A non-finite mu should be rejected and reported, as the other criteria do for their optional parameters.

Right now FBBahei checks the four strengths through StrengthsUsable and the stress vector before building the Nye vector. Then it uses mu with no check at all. The effort it reports is the largest of several candidates, chosen by comparisons. A NaN in mu makes those comparisons false, so that candidate drops out without any error, and the result looks valid when it is not.

The sibling criteria are getting the same guard: MCrckBahei for interphase, GPPolyCamanho for xint, and the Cuntze variants for gp and mint. They all include the shared core/finite_input.hpp header. I'll use the same helper here so the error record stays consistent, and I won't write a local isnan test. The check belongs after the strength checks and before NyeFromReduced. mu is probably optional, so I still need to confirm how finite_input handles a null pointer. A test should pass NaN and infinite mu, expect an error record and an early return, and check that a finite mu gives the same result as before.